Each curvature fitter can serve only the one mesh it was built for. When a job runs over many meshes, every thread has to build a new fitter, and a new neighbourhood workspace, for each one. That workspace is sized to the mesh's vertex count, so it is rebuilt again and again. We want one fitter per thread that can be pointed at mesh after mesh. Its workspace should grow to the largest mesh it has seen. The tensors it gives for each mesh must match what a freshly built fitter gives.

Today `VertexFitter` holds its surface as a `const Topology&` member. That binds it to a single mesh for its whole life. The reference also makes the class impossible to assign or default-construct, so a thread-local fitter can't be declared up front and filled in later. `walk_` is sized from `topology.positions.size()` in the constructor, and `ring_` keeps its own capacity. Both are the per-thread workspace the class comment says justifies "one per thread", and both are lost whenever a new fitter is built for the next mesh.

I'll change the member to a pointer, `const Topology* topology_ = nullptr`. A small retargeting method will set the pointer and the plan and ask `walk_` to cover the new vertex count. The existing two-argument constructor will just call it, so current callers keep working. In this file the change is mechanical. Every `topology_.normals[...]` and `topology_.positions[...]` becomes an arrow access. Every place that hands the surface on, such as `frame_at`, `walk_.grow`, and `GrowingJet::fit` and `sum_to` in `fit_in_frame`, `fit_pinned` and `fit_positions`, gets `*topology_`. None of the fitting logic changes: the normal check in `fit`, the fold test `c <= 0.0`, the `steepest_slope_cos` cut, and the widening loop bounded by `widest` stay as they are.

There is another way the code invites. I could drop the member and pass the topology into `fit` and down through `fit_in_frame`, `fit_pinned` and `fit_positions`. That widens every private signature and still leaves the workspace needing a resize hook, so it saves nothing. Keeping the surface as state matches how `plan_` and `walk_` already live on the object. The pointer only has to be swapped when the mesh changes, not on every vertex.

The edge cases are mostly about the workspace. `RingWalk` needs a cover operation that grows its per-vertex storage to at least the given size and never shrinks it, so that large, small, large reuses memory. More important, any visit marks left over from the previous mesh must not leak into the next. I still need to check how `RingWalk` tracks visited vertices and make sure covering or the next walk resets or ignores stale state, especially for indices above the new mesh's size. A default-constructed fitter has a null surface, and calling `fit` before retargeting would dereference it. I'll state that contract clearly. The `surface()` accessor lets a caller check which mesh a thread's fitter currently serves before reusing it.

Beyond the header, `RingWalk` needs the cover method. Its current size-taking constructor is then only used with zero. Callers that build a fitter per mesh inside a parallel loop can switch to a per-thread fitter that they retarget. Those call sites probably need a look, but they keep compiling because the old constructor stays. Because `plan_` is now reassigned, any state derived from the plan at construction would also have to be refreshed. As far as I can tell, `plan_` is read directly in the fitting code, so that should be fine.

A test should fit two different meshes with one fitter and compare every vertex's tensor, and the success flag, against fresh fitters built for each mesh. It should run the order larger, then smaller, then larger again, to catch stale marks or missized buffers. It should also vary `plan_` between meshes (rings, `use_normals`) and confirm the second mesh honours its own plan. A default-constructed fitter that is retargeted before use should give the same results as one built with the two-argument constructor.